Every trace call in the table classes restates the module name and the full function signature by hand. Those strings drift: one of them already names doAExec inside doRow. Tracing should name the function on its own, so that the text cannot lie and adding a new table class does not mean copying boilerplate.

Today each traced method in the nodes code calls KTRACE_FUNCTION with the log book, the module string u"iaxxbnodes" and a hand-written signature. Examples are permissionToACL and changePermissionANode here, and freespaceMap and checkTheFreespace elsewhere. The executes class does the same with u"iaxxbexecu", and its doRow still claims to be doAExec. The module name also sits in each class's kTraits, so the same fact lives in two places.

I am switching these calls to KTRACE(book). It takes only the log book and should derive the function name itself, and the module probably comes from the book or the traits. Its definition and how it spells the name still need a look. This goes along with the wider move of per-class boilerplate into the traits: columns, run policy, and the removal of the runTable wrappers. Every KTRACE_FUNCTION use in these classes has to be converted, or the macro has to stay for the rest. A test should check that a trace entry still carries the right module and a function name that matches the real method, for example doRow rather than doAExec.